`tessaro query plan` can only print the model contract, the projection the agent reads. Maintainers who need to see the internal plan behind it have to write their own code against the library to get it. They want the command itself to print that internal plan when asked. It should be built from the same account files, the same request words and the same field, platform-value and refresh options. The default output must stay the model contract. Bad mode values must be rejected as usage errors, and request errors must fail exactly as they do today. The help should document the mode by name, `--output-mode`.

Today `plan` in the CLI reads the metadata payload into a PayloadMetadataAdapter and builds a refresh function from `--refresh-metadata`, falling back to `--metadata`. It then always calls `askbrief::build_model_askbrief` with the joined words, the requested fields, the platform values and an options struct carrying refresh_fn, enum_fn and auto_enum. The caller prints the result compact or indented. Nothing reaches `askbrief::build_askbrief`, the internal plan the model contract is projected from. Maintainers debugging a projection therefore can't see its input from the tool.

I'll add an `--output-mode` option with the values "model" (the default) and "internal", checked with CLI::IsMember. A plain boolean flag like `--internal` is tempting, but a named mode reads clearer in help and leaves room for other views later. IsMember also gives me usage-error handling for free. Its check is case-sensitive, so "Internal" and "" both exit 2 with one line, like any other bad option. A trailing `--output-mode` with no value is a usage error as well. In `plan` I hoist the joined request and the refresh function above the branch, so both paths share them. The internal path calls `build_askbrief` with refresh_fn only. The internal plan enumerates nothing and resolves no component filter, so `--permission-values` and `--no-auto-enum` don't apply there. The help text for the option should say so plainly rather than silently accept them. The `plan` command description gains a small wording tweak to say the model contract is what the agent reads. The header comment should mention the internal plan too.

Edge cases matter. Metadata with no rows and no refresh should give the refresh contract, with next_action "refresh_authorized_metadata". With `--refresh-metadata` pointing at real metadata, the plan should report upgrade_performed_this_call true and move on to "query_platform_permission_enum". An authorized platform value that matches should reach "construct_query". One that doesn't should give "block_platform_scope_not_authorized". An unknown `--field` should ask for clarification. Request errors such as unreadable metadata must produce the same "tessaro: <kind>: <code>" line and exit status in both modes. The reads happen before the branch, so that should hold. I want it pinned anyway.

Because the mode is an ordinary option, it mixes with `--pretty` and can appear after the request words. It must not be swallowed into the request when words are split around it. The join test gets a case where `--output-mode internal` sits among several words.

The tests need to pin several things. First, the "contract" field of each output: MODEL_CONTRACT by default and with explicit "model", INTERNAL_CONTRACT with "internal". Second, next_action for each internal case. Third, that the output equals write_json of the parsed record in the right form plus a newline. Most important, the internal output should equal the library's `build_askbrief` for the same arguments, byte for byte: a plain request, one with field and platform value, and one with a file-based refresh. The usage-error test gets the bogus, empty, wrong-case and missing-value cases. The request-error loop runs each case under both modes by inserting the option after "query plan". The help test checks that `--output-mode` is listed.

I'm leaving the byte-cap behaviour for oversize contracts as it is for the model path. Whether the internal plan should be capped too is a separate question. I'll check how the caller applies the cap before assuming either way.